The connection code reads the per-destination "SapRfc.<destination>" file and overwrites "SapRfc.ini" straight on disk. This ties connection opening to the real working directory and bypasses the sensor's world abstraction that other file access already goes through. All reads and writes of these configuration files should go through that world instead, so the behaviour can be exercised and tested without touching real files.

Today `destination_configuration` reads "SapRfc." + destination with `read_raw_file`, and `open_configured` calls `remove_abandoned_temporaries` and then `replace_file("SapRfc.ini", ...)` directly. The callers in the measurement path, the parallel worker setup and the configuration reporting all go through that read. The parallel code also has its own constants for the trace and configuration file names. Because of this, the connection header owns disk access while the rest of the run already talks to a `SensorWorld`, and that world offers `readRawFile`, `replaceFile` and `appendFile`. The connection layer has no reference to the world, so I keep the header free of it. I reduce the read to a name builder, `destination_configuration_name`, and callers read the bytes through `world.readRawFile`. Writing "SapRfc.ini" becomes a `writeConfiguration` callback passed into `rfc_open_connection`. `measure_system` builds that callback from `world.replaceFile`.

I expose the file name as `configurationFileName` so the worker takeover and the callback use one constant. The trace name probably comes from trace_finding. The clean-up of abandoned temporaries no longer happens here; whether the world's `replaceFile` handles it still needs a look. Tests should pin that a missing destination file selects `RfcOpen`, and that a failing write callback returns the null handle without calling `RfcOpenEx`.